rendo-export can reach data on a database server with --server HOST, but there is no way to say on the command line where the system database lives on that server. Today that folder has to be set by hand in the SERVER section of the client settings file rwzaimu.ini, and the server-settings hint says as much. Users want to give the server folder as an option next to --server. A mistaken use, such as giving the folder without a host or giving an empty folder, should be refused with a clear reason. The help text should also say plainly how --list combines with a chosen data set, and that the default --out file is replaced without a question.

ParseExportOptions already reads --server into o.server. It then runs a series of cross-checks at the end, such as --place needing a server, each with an EUsageError that explains why. The folder of the system database on the server has no option of its own. The hint table still points users to SYSDIR in rwzaimu.ini, which means editing a settings file to reach a server whose folder differs from the stored one. That is the gap.

I'll add --server-folder DIR, parsed into a new serverFolder field beside server. An empty value is refused at once, the same way --data refuses an empty text: "--server-folder takes a folder on the server, not an empty text". Pairing is checked after parsing, next to the other cross-checks. A folder without --server makes no sense, since the folder belongs to that host, so it gets its own message telling the user to give both. I put this check after the target checks, which means a command line lacking a target still reports the target problem first. The tests always give --list, so that order holds there. I won't make the folder required with --server, because the stored value from the last logon through a server should remain the default.

Storing is a separate question. The usage and the hint both say that host and folder are written to the SERVER section once a logon through them succeeds. Writing only on success keeps a mistyped host or folder out of the ini, where it would break the next run. That write happens in the logon path, not in parsing. That code, along with the code that reads serverFolder and passes it to the connection, still needs a look to confirm it does exactly this. The hint text has to change to match.

While I'm in the usage text, I'll fix two statements that undersell or hide behaviour. --list alone stops after printing, but together with --row, --data or --all it lists and then exports. The default --out file from Romeda.ini is overwritten without asking, and users should know that before they rely on the default. The synopsis also gets a line showing that --server-folder only goes inside the --server group.

The tests should pin down a few things. EveryOption should carry --server-folder and check that serverFolder holds the value. RefusedCommandLinesSayWhy needs two new cases: the folder given without --server, and an empty folder given with --server. Both use --list so that no earlier check fires first, and each should produce the exact message.